The command-line helper classes are named CommandLine and JsonObject, without the T prefix. The rest of the code base uses that prefix for its types (TChannelColumn, TPortInfo, TImageDifference, TRadioOutcome). The read result enum ReadResult also lacks it, and so does ChannelInfo. Rename these types so that every type follows the project's naming convention. The commands must behave and print exactly as before.

The channels command builds its parser with CommandLine. It collects JsonObject values into a QList for the --json output, and takes a const ChannelInfo reference in channelJson and channelRow. Nearby types in the same code already carry the T prefix, such as TChannelColumn in this file and TPortInfo, TImageDifference and TRadioOutcome elsewhere. The unprefixed names are the odd ones out. Because this is a pure rename, I am not adding aliases or typedefs for the old names. Keeping both would leave two spellings in use.

The class declarations in the shared header become TCommandLine and TJsonObject. That includes TJsonObject's chained add overloads, addNull, and the JsonArray parameter. Their out-of-line definitions follow, and so do the ReadResult cases in OpenDataFile. The call sites in the diff, ports and write commands change as well, including TRadioOutcome::Json. ChannelInfo, and probably the return type of DecodeChannel, live in a file that still needs a look. Free functions such as JsonString and JsonArray keep their names, since the prefix is for types. The existing tests that check --json and plain output should still pass unchanged. That is what proves behaviour is the same, and a full build is the real check that no old name remains.